When a data file or the lock file in the data folder exists but the user cannot write to it, the start fails without saying why. The start should explain that the file is not writable, naming the file, and should change nothing on the disk.

Today razonDeCarpeta asks faccessat, with AT_EACCESS, whether the folder grants W_OK | X_OK to the program's effective rights. It returns EROFS, EACCES or EPERM when that is why access fails, and 0 in every other case, including an empty path. That covers folders only. For a single file such as torven.lock or a data file, searching it makes no sense. The question is whether it can be written, so the same test needs only W_OK. I don't want to copy the errno filtering, so I am moving the body into a helper in an anonymous namespace that takes the path and the mode. razonDeCarpeta becomes a one-line call with W_OK | X_OK, so its behaviour stays the same. Next to it goes a razonDeArchivo with W_OK.

The header needs the new declaration. The startup code that builds the messages probably has to call it when a data file or the lock file can't be opened, and it still needs a look there. A test should make the lock file and the data files read-only or owned by another user and check the sentence that comes out. It should also take a fingerprint of the folder before and after the start, with kinds, modes, owners and hashes, to show that nothing on the disk changed.